Replay scripts can click, wheel and drop, but cannot press a key or a game-pad button. So recorded demos cannot show keyboard or pad play, even though the headless runner should accept the same "key" and "pad" steps. Replay needs both commands, with visible pacing, so that the new keyboard and pad play can be shown.

Replay builds a table of named commands over the desktop. Today "wheel" calls mouseWheel and then pauses for kHoldMs. There is no entry for keys or pad buttons. Any script written for the headless runner that uses "key" or "pad" would not play in Replay. I want both runners to interpret these steps through one shared mapping in platform/input_map.h, pressKey and pressPad. That keeps the name-to-input translation in one place instead of copying a switch per runner. pressKey needs the platform for global keys, so I cast desktop_.host() to Platform&. I should check that the host is always a Platform in Replay.

Unlike the headless runner, Replay is watched. After each press I call showPointer at the current mouse position, because a key may have moved the pointer or focus. Then I pause kKeyMs * 3 so the viewer sees the effect. A test should replay a short script with a key and a pad step and check that both are accepted and that the pointer is redrawn.